Terminating an engine thread can hang the caller forever. After killing a thread, Terminate waits with no time limit for it to actually end, but a killed thread only stops at its next wait, sleep or blocking I/O. One that is busy in a loop, or that is waiting for a lock the caller holds, never gets there. Terminate should return within a bounded time and warn when a thread did not end. A thread that outlives its object must never touch that object again. Thread state that other threads read also needs to be free of data races.

Today Terminate takes the object's lock, calls TerminateThread and duplicates the handle. It then drops the lock and calls WaitForSingleObject on the duplicate with INFINITE before running ReleaseAfterEnd. The comment there explains why: a killed thread runs on up to its next wait, so its variables and its object must outlive it. Where TerminateThread is pthread_cancel, a thread that never reaches a cancellation point does not end at all, so the caller blocks for good. That covers a spin loop, EnterCriticalSection, or a region that holds off termination. If the killed thread is waiting on a lock this caller holds, the two deadlock.

A bounded wait alone is not enough. If Terminate gives up and the owner then destroys the Thread, the stray thread later reaches the end of EntryRoutine and calls self->Exit on freed memory. So the thread needs something that outlives the object and says whether it may still come back. My plan is a small shared Link holding a mutex and an object pointer. Create makes a fresh one before CreateThread, and EntryRoutine copies the shared_ptr first thing, so the thread keeps it alive on its own. At the end of EntryRoutine the thread locks the link's mutex and keeps it held through Exit. If the object pointer has been cleared, it calls ExitThread and never touches self. When Terminate times out, it locks the same mutex and clears the pointer. Holding the mutex across Exit means Terminate waits for a thread that is already finishing normally rather than cutting it off halfway. A plain flag on the object would not work, because the object itself is what may be gone.

I considered keeping INFINITE and telling callers to avoid termination. But Terminate is also reached from the destructor when the thread is still alive, so there it must not hang. A timeout of 2000 ms, kept as a constant in the header, is a reasonable bound. When the wait fails, Terminate logs a warning with the thread id and the limit under the lock, then still runs ReleaseAfterEnd unless Exit already did.

Several races come along with this. The catch path in EntryRoutine reads self->threadId and self->handle without the lock, and ReleaseAfterEnd may be clearing them. I'll use GetCurrentThreadId captured on entry, and read the handle under the lock. Wait checks isCreated and threadId before taking the lock, so the own-thread check should move after reading the id under the lock. The destructor closes finishedHandle while the thread may still be moving its handle there in ReleaseAfterEnd, so that needs the lock too. The namespace globals are read from every thread: tlsIndex, mainThread, the constructing and destroyed flags, and processorCount. They become atomics. InitializeMainThread should use exchange so that two callers cannot both construct. timerResolution stays a plain int, set under a lock. In the header, priority and exitCode become atomics with load() in their getters. threadId seems to be atomic already, since load() is called on it, and OpenThread and DeleteFromList should take the loaded value.

One edge case: a thread killed at the very moment it locks the link. Cancellation unwinds the unique_lock, so the mutex is released and Terminate is not blocked. Another is a second Create after a timed-out Terminate. The new Link replaces the old one, and the stray thread keeps its own copy with a null object.

Tests should use a thread that spins without cancellation points. Terminate should return in roughly the timeout and warn, deleting the object afterwards must be fine, and letting the spinner finish later must not touch freed memory. A thread that ends normally must still report its exit code, and Wait called from the thread itself must still panic.